The pattern classifier spends more time than it should on edges. Every edge's gradient is first copied into two extra per-pixel buffers in the pattern state, and only then turned into an orientation bin, one edge at a time, in the hope that the compiler vectorises it. The line finder also projects every edge's position for each orientation, even for upright and level lines, where the position is just the column or the row. I want this faster and the state smaller, with exactly the same bins, counts and verdicts as today.

Today `classify_pattern` walks each row's strong core pixels from a 64-bit mask. For each edge it stores x, y and the magnitude, and copies `ws.gx` and `ws.gy` into `st.egx` and `st.egy`. After all rows it calls the scalar `orientation_of` on every gathered pair and then `strength_by_bin`. `orientation_of` bins the angle modulo 180 degrees into 8 bins by comparing |gy|·4096 with |gx| times the four bound tangents (815, 2737, 6130, 20592). It works in float so the products stay exact, and it mirrors bins 1 to 3 to 7 to 5 when gx and gy differ in sign. The gather exists only so the loop can vectorise, and it costs two `kWorkPixels` arrays of int16 in `PatternState`.

I will compute the orientations in lanes straight from the gradient images, using OpenCV's 128-bit universal intrinsics, eight columns at a time. For each row I visit only the 8-column chunks of `bits` that hold an edge. I take the lowest set bit rounded down to a multiple of 8, fill eight bins into a row-local array, and clear that chunk from the mask. The per-edge loop then reads `bins[x]` into `tx.ebin[j]`, so `egx` and `egy` go away, here and in `PatternState`. Doing it per chunk means I never gather, and I never compute lanes for chunks without edges. That beats keeping the gather and hand-vectorising over `j`, because the gradients are already contiguous in the row.

The lane version has to reproduce the scalar one exactly. Absolute values go in as uint16, are widened to 32 bits, and gy is shifted left by 12 before conversion, so |gy| ≤ 1020 stays well inside float's exact range, as before. Each true comparison mask is -1, so summing the four gives -k. Packing to int16 cannot saturate, because the sum lies between -4 and 0. Mirroring applies when the sign of gx XOR gy is negative and k is neither 0 nor `kBins / 2`, and the result is `kBins - k`, packed unsigned into 0..7. A zero gradient gives k = 4 in both versions, because 0 ≥ 0 holds. Lanes that are not edges are computed but never read. The chunk loads stay within the row only if `kWorkW` is at least 64, which is probably the case given the 64-bit row masks, but I should confirm it.

I also drop the `= {}` from `strength`. That is only correct if `strength_by_bin` writes every bin, and I still need to check that.

In `find_lines`, bin 0 is a horizontal gradient, so its line is upright and an edge's position is its column. Bin `kBins / 2` is level, so the position is its row. For those two bins I pass `tx.ex` or `tx.ey` directly to the accumulation and skip `positions_of`. Otherwise I project into `at` as now. A small templated helper handles both position types, uint8 or int16. This holds only if `positions_of` really returns exactly x for k = 0 and exactly y for k = 4, with the same offset into `shifted`. I need to verify that, and also that nothing later in `find_lines` reads the edge positions from `at` on those two paths.

A test should check the lane binning against the old scalar formula over every pair of gx and gy in [-1020, 1020], which is cheap to run exhaustively. It should also check that `find_lines` produces the same counts for bins 0 and 4 whether the positions come from `positions_of` or from `ex` and `ey`. Finally, it should confirm that `classify_pattern` still gives identical verdicts on existing inputs, including rows whose edges fall in several chunks and rows with none.